When a chart edge is scanned against several lexical entries, the generator reports back only one feature-structure node, so any other entries that also match get lost or mishandled. Scanning should report only whether some entry applied, and the edge's feature binding should be found from the edge itself.

Today ScanEachEntry in CUrduSentenceGenerator takes an edge and a list of lexical entries and returns a CFSNode pointer. That one return value is doing two jobs: it says whether any entry applied, and it hands back a node the caller then works with. When more than one entry fits, a single pointer can't stand for all of them. It is also unclear who owns that node or whether it stays valid once the loop has tried the next entry. I'll have ScanEachEntry return a bool for success. I'll add a static helper, BindingByPath, that takes a const CChartEdge and returns the const CFSNode bound on that edge, so callers can look the node up from the edge whenever they need it.

The call sites that use the old pointer have to change, probably to test the bool and then ask BindingByPath for the node. I still need to check each of them. The helper is static and takes a const edge, so it must get everything it needs from the edge alone and can't touch generator state. Tests should check a word with two matching entries, where every matching reading should survive. They should also check a word where no entry applies, which should return false and add nothing.